The record-folder helper still carries several write operations that nothing uses any more: rewriting a file with records, appending records, adding a numbered record, and renaming a file. Each one is extra surface to keep correct and to test. The class should be trimmed to the operations the application really uses, with the header kept in step and the dead code gone.

RecordFolder today offers rewrite, append, addRecord and rename next to writeFlag, writeBytes and writeTogether. rewrite does nothing when given no records and otherwise writes the encoded records. append reads the old bytes when the file exists, fails if they cannot be read, and writes the old bytes plus the new records. addRecord does nothing for n < 1, writes a fresh file for n == 1, and otherwise appends. rename calls std::rename and reports failure using strerror(errno). These four appear to be left over from an older write path, probably replaced by writeTogether, whose all-or-nothing write leaves every file as it was on a full disk. I still need to grep the project to confirm that nothing calls them before I delete them, along with their declarations and comments in the header.

Once rename is gone, nothing in this file needs cerrno, cstdio or cstring, so those includes go too. QSaveFile and memory stay because the remaining code still uses them. I am deleting these functions rather than rebuilding them on top of writeTogether, because there are no callers to serve. No new test is needed. The existing tests for writeFlag, writeBytes and writeTogether should still pass, and any test that exercised the removed methods has to be dropped.